Today a STEP export runs on the same off-main-loop queue as disk work such as saves. An export can take minutes, so a project save asked during it waits until the export ends. A save should be written and answered at once while an export runs.

The header comment of this worker says the program keeps two queues, one for the disk and one for the network. The disk queue covers the library, the binary read and the STEP export. Jobs of one worker run one at a time in order, so a long export holds every save queued behind it. Saves are disk work, but they must not share a queue with something that can run for minutes. I give the export a worker of its own, a third queue, in the command context and in the program's startup. I do this rather than reorder or preempt jobs, because one job per worker in order is the whole design of the worker.

With this change the header comment is wrong, so I rewrite it. The disk queue holds saves, the library and the binary read. The network queue holds the update check. The export gets its own queue. At close, the disk worker stops before the export worker, so a save under way gets the patience first. A test should show two things. First, with an export held on its worker, a fs_write_text_file is written and answered at once. Second, a second export waits behind the first one.